The Cif that stands in for a zero CIF_val is worked out in two places: instance decoding applies its own constant, and model-set loading applies the reader's rule. These could disagree. CIF_val should be interpreted by one rule, applied once, so the instance and its loaded set agree.

Today, decode_instance maps CIF_val to default_cif with a private constant, kSmallestCif, which stands in for 0. Separately, load_model_set receives the raw cif_val and runs default_cif_for on it to build SimulationReadOptions. That is two translations of the same parameter. If the constant and default_cif_for ever differ, the instance config and the set read from the file end up with different fallback Cifs. I want default_cif_for to be the only rule. So decode_instance calls it, and kSmallestCif goes away. That needs the simulation_file_reader header in the decode file.

load_model_set then takes the already-resolved default_cif and passes it straight into the options, and I rename the parameter and the comment to match. Every caller has to pass the resolved value, probably the instance's default_cif, and not the raw CIF_val. I still need to check those callers. A test should show that CIF_val = 0 gives the same Cif in the decoded config as in a set loaded from a file with no Cif. It should also show that a non-zero value reaches both places unchanged.